Expanding 1-bit rows into one byte per pixel is slow. It goes bit by bit in a private helper in the gray-conversion and depth-increase code. The resampler does the same expansion its own way, one GetBit call per pixel. Monochrome images are common and these paths run once per row. I want a single shared, faster expansion that all these callers use, with byte-for-byte the same output as today, including rows whose width is not a multiple of eight.

At present this file has a static ExpandBits. For each whole source byte it tests the eight bits one at a time and writes `one` or `zero`. It finishes the leftover pixels with GetBit. ConvertToGray calls it with 0/255, swapped when whiteZero is set. IncreaseDepth calls it with 0/1 for the 1-to-8 case. The resampler runs its own GetBit loop for each sample. I want one routine next to GetBit in the bit-operations code, declared beside it and named UnpackBits. It uses a 256-entry table that maps each byte to eight bytes of 0 or 1, leftmost pixel first in memory. It XORs that table value, scaled by zero^one, onto a broadcast of `zero` and stores the eight bytes with memcpy. Each table byte is 0 or 1, so the multiply never carries between bytes. The in-memory order relies on the table's byte layout, which I think assumes a little-endian target. I should check that.

In this file the work is a rename at both call sites plus deleting ExpandBits. The argument order is the same, so callers need no other change. The tail loop still handles width % 8 with GetBit, so partial final bytes behave as before. Width zero and widths under eight skip the fast path entirely. Tests should compare UnpackBits against a naive per-bit expansion. They should cover all 256 byte values, the pairs 0/1, 255/0 and 0/255, a pair where zero equals one, and widths 0 through 17. Gray-conversion output for whiteZero images should stay the same.